When a lookup fails, the plug-in's window loses the last address it found and shows only the failure. Users want a setting, Keep Last Address, that keeps showing the last good address, dimmed, after a failure. Users also get no visible confirmation of what a double click copied to the clipboard, only a beep.

Right now ShowLookupResult copies result.Text into LastIP and hands it straight to StoreDisplayText, so a failed lookup replaces whatever address was showing. CopyDisplayText reads the display text inline, puts it on the clipboard and beeps. Nothing records lookup history or tells the user what was copied. I route the stored text through RecordLookup(result). That lets the place that keeps the last good address decide what to show, probably that address dimmed when KeepLastAddress is set and the lookup failed. Deciding there keeps this file from branching on the setting. In CopyDisplayText I hold the text in a local so the same string goes to both the clipboard and ShowCopiedBalloon.

AcknowledgeClosing has to call NoteLookupEnded after CloseGetThread, so the record knows no lookup is running. The tooltip is now created before StartGetThread, because the first lookup describes itself to it. DoneModule needs DestroyBalloon and ForgetLookups, and the unload path without a stop needs DestroyBalloon. Tests should pin down three things. A success followed by a failure shows the old address only when the setting is on. A first-ever failure shows the failure text. The balloon shows exactly the text that was copied.